Padding inside widgets is set with bare four-number margins copied throughout the UI, so nothing keeps a warning box, banner, badge or chip consistent with the others. Insets should come from one named scale, so that the spacing is easy to read, to review and to tune in a single place.

The danger box helper builds a bordered QFrame with a 12px radius. It gives its column layout hard-coded margins of 14, 12, 14, 12 and a spacing of 6. Other callers do the same with their own numbers: the update banner, the reply panel, chat bubbles, count badges and pills. None of these values is tied to a shared definition, so two boxes that look alike can drift apart without anyone noticing. The fix is to name the inset by its role. I use the kit's spacing header and call setPadding(column, Pad::warning) rather than going through the QMargins setters one site at a time. A role name says why the padding is what it is, and a generic size token would not.

Pad::warning has to equal 14/12/14/12 so the box looks exactly as it does now. The setSpacing(6) call is a gap between items, not an inset, so I leave it alone. It needs the spacing include. A test should check that the box layout's contentsMargins still come out at 14, 12, 14, 12.